A loaded zip archive cannot be written back today: saving just throws a "no insertion" error. Renamed, added or deleted entries, and archives that carry a self-extracting stub, should be saved and stay readable by standard unzip tools.

Right now SaveArchive just throws EAbZipNoInsertion, so no edit made after Load survives. TAbZipItem::SaveCDHToStream writes FItemInfo exactly as it was loaded. On save, though, each entry's local header usually lands at a new offset: deleted entries shrink the file, and a kept stub shifts everything. So the directory record has to take the offset and disk where its local header was actually written, rather than the stale values in FItemInfo. I'll copy the header, set RelativeOffset and DiskNumberStart, then write it. The classic record holds only 32 bits, so offsets that don't fit should throw EAbZipStreamFull instead of being truncated. The comment on SaveLFHToStream also needs fixing, since it wrongly says it writes the directory record too.

Saving can stop partway when the user aborts a disk request, so AbortLoading gets the broader name AbortOperation and all callers are updated. Spanned archives stay out of scope and throw EAbZipSpanOverwrite. A new, empty archive on a removable drive is written in place, starting with a single-disk marker. Anything else goes through a temporary file that is deleted on failure. Tests should rename, add and delete entries in archives made by zip, including piped zip64 output and a self-extracting stub, then confirm unzip -t passes and the listed names match.